The disc-image tests cannot cover CHD files, because the fixture generator only builds ISOs and raw BIN/CUE images. Its raw sectors also leave the EDC and ECC bytes zero, while a real drive delivers them filled in. A CHD made from such sectors would not match real discs, since chdman drops error codes only when they are valid and the reader must then recompute them. I want the generator to optionally take a chdman path and build CHD fixtures with each codec, including a MODE2 track and the DISC2 ISO. Builds without CHD support must keep working as they do now.

Today make_disc_images takes exactly two arguments, a folder and a genisoimage path. Make builds a series of ISOs and ends by turning the two-extent ISO into a MODE1 raw image. MakeRaw writes each 2048-byte sector as a 2352-byte raw sector: sync pattern, BCD address and mode, the XA subheader for MODE2, then the data. Everything after the data stays zero. Its comment says outright that nothing checks those error codes, so no test has needed them until now.

CHD changes that. When chdman builds a CD CHD, it leaves out EDC and ECC it can regenerate, and the reader puts them back. If the source sectors carry zeros, that path never runs, and a CHD reader test would prove nothing about the recompute. So MakeRaw needs to fill in the error codes, and I'll call ecc::Complete(raw, mode) after the data copy. This is the same helper the benchmark and the fuzz-corpus generator use for their raw images, so there is one implementation. Doing this for every raw image, and not only the ones headed for CHD, also brings crowded.bin and the two-extent bin closer to what a drive returns. Any test that compared those bins byte-for-byte against zero-filled error fields would need a look, though I don't expect one exists.

chdman should be an optional third argument, stored in a file-scope string next to genisoimage. An empty string means the build reads no CHD. Make then finishes with "chdman.empty() || MakeChds()", so a two-argument run makes no CHD. The usage message and header comment gain "[chdman]", and main accepts argc of 3 or 4.

MakeChds writes a MODE1 raw copy of the crowded ISO with its own cue sheet, using the fixture names CrowdedMode1Bin and CrowdedMode1Cue. It then builds one CHD per entry in images::kChdCodecs (cdlz, cdzl, cdfl, none), each through MakeChd with "-c codec". For a MODE2_RAW track, it writes a MODE2/2352 cue over the existing crowded.bin and compresses it with cdzl. Last comes a CHD of the DISC2 ISO with chdman's default codecs, which passes an empty codec and therefore no -c. I considered building CHDs in-process with the crafted CHD writer, but that only tests our reader against our own writer. Real chdman output is what users bring.

MakeChd runs "createcd -f" to overwrite old outputs, then "chdman verify" on the result, so a broken tool or a bad input fails the fixture build instead of producing a misleading test failure later. A small Run helper wraps std::system, sends stdout to /dev/null to keep chdman's progress quiet, and treats any nonzero status as failure. Stderr stays visible for diagnosing. Paths go through Quoted, as the genisoimage calls already do. The crowded raw image must be built before the MODE2 cue refers to it, and it already is, earlier in Make.

Tests should pin down that each codec's CHD reads back byte-identical to crowded.iso's sectors. That exercises hunks where ECC was dropped and has to be regenerated. The MODE2 CHD should decode to the same files as the MODE2 BIN. disc2.chd should yield the same catalogue as Disc2Iso, which covers the cooked 2048-byte path. The build system also has to pass chdman only when CPKSPLIT_CHD is on, and that still needs checking.